The channel CLI tests cover too much. PrintsOneResultPerLine should check that each input line gives one result line. It also checks what the `--mode 1` and `--mode 2` presets do with single lines such as "!12" and "M310". A separate CommentsAndBlockSkip test checks `--comment` and `--block-skip` filtering. Because these behaviours sit in the CLI suite, a change to a mode preset or to the filtering breaks CLI tests that are about output format. The CLI suite should cover only what the command line itself adds.

Right now PrintsOneResultPerLine runs several kinds of input through Prefig. There is a two-line input with `--mode 10`, an explicit `--start/--end/--sync/--sync-number` setup, and a `--by-channel-numbers` case. It also has two one-line checks. One expects `--mode 1` on "!12" to give sync=3 and channels=1,2. The other expects `--mode 2` on "M310" to give sync=311. Neither adds anything about printing one result per line, since each has a single input. They really test the mode presets. CommentsAndBlockSkip is similar. It checks that "(M301)" inside a comment and the block-skipped "/M302" give sync=0, and that "M303" after a comment gives sync=304. That is filtering behaviour, not CLI behaviour.

I plan to drop both single-line mode checks and the whole CommentsAndBlockSkip test. The multi-line `--mode 10` case stays, along with the explicit-pattern case and the `--by-channel-numbers` case, so the CLI still gets end-to-end coverage of option parsing and output format. I could keep the cases and only rename them, but that leaves mode and filter expectations in two places. The coverage of modes 1 and 2 and of comment and block-skip handling probably belongs in the tests next to that logic. I still need to confirm those tests exist, or add them, so these expectations (sync=3 with channels 1,2; sync=311; and the comment and skip results) are not simply lost.